The test fixtures call their read and buffer size constant `kPiece`, while other code speaks of chunks. The name does not say what the value is for. It should be renamed consistently in every test file that declares it, so the tests read uniformly and stay easier to follow.

In this test file the anonymous namespace defines `kPiece` as 32768. It sits next to `kRate`, `kSeconds`, `kFrames` and `kPcmBytes`. The `Fixture` constructor uses it to size the `peer` buffer, right after the virtual audio device is installed. A sibling test fixture has the same constant, used both to size `peer` and to cap each `decoder->Read` call. "Piece" is vague. "Chunk" says more plainly that this is the size of one read or buffer step. I am renaming only the constant, to `kChunk`. The value stays 32768 and the behaviour does not change.

This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on the old name. Every use inside the file has to follow, including `peer.resize`. The sibling file needs the same rename in its declaration, its `Read` bound and its `peer` initializer. A related cleanup in the window item tests renames `WindowItemSpec` to `WindowItemOptions`. No new test is needed. The existing tests should compile and pass unchanged, and no `kPiece` should be left anywhere.